Reading a colour from a data item fails when the stored value is a plain integer. Configurations store colours as bare colour indices, so such reads return false and the colour is lost. A bare integer should be read as a colour index.

Today the CZunColor overload of CZunDataItem::get just calls takeExact on valueAt(key), the same as the other overloads near it. That only succeeds when the stored value already has the colour's exact type. Configurations keep colours as bare integer indices, so the lookup finds an integer, takeExact refuses it, and the caller gets false. I want to look the value up once, try integerOf on it first, and if that yields a number, build CZunColor from it with a cast to int. Otherwise I fall back to takeExact, so values stored as real colours behave as before.

I am changing only the colour overload rather than loosening takeExact in general, because the int and array overloads depend on exact matching. Narrowing from long to int is acceptable for index values. I probably need to check that a missing key still returns false through the takeExact path. A test should read a colour stored as an integer, a colour stored as a colour, and a key that does not exist.